A birth date typed with the wrong century, such as 1880 for 1980, goes through today without a word. The fiscal code comes out looking fine and the slip goes unnoticed. A birth more than 110 years before the day of the computation should still get its code, but with an Italian sentence beside it asking the user to check the year. It must never be refused, because genuinely old records exist.

Today person::compute builds the code with CalcoloCodFis once there are no problems. The only sentence that can accompany a successful code is the birthplace's notice, and the CLI report prints just that one. A date far in the past is accepted silently. I don't want to turn it into a kBadDate refusal. The suite already computes codes for 1871 and 1894 births from historic municipality data, and those must keep working. So the new check only adds a dateNotice, and only when the code exists. The test is strict: the date must be before today.addYears(-110). Exactly 110 years stays quiet and one day more is noticed. Since a row can now carry both a date notice and a place notice, Outcome gets a notices() list, date first. The CSV path must report each sentence but still count the row once.

The new data-driven test should pin the boundary on both sides of the 110-year mark, using dates that are probably a day apart around kToday. It should also cover a plausible typo like 1880, a hundred-year-old birth that stays quiet, and a two-digit year. Expanding that year with fullYear should never produce something that old. In every case there must be no problems and the code must have 16 characters. The shared person cases with pre-1916 births also need to expect the notice.